A molfile whose bond block runs to the end of the file, with no "M  END" line and possibly no final newline, should still parse. It should give all its atoms and bonds with their orders. Files like this turn up in practice, and the reader should accept them rather than reject them or lose the last bond.

The existing molfile tests build a carbon monoxide record, kCarbonMonoxide, whose single triple bond line "  1  2  3  0" is followed by "M  END". The parser probably expects that terminator, or at least a newline after each bond line. It needs checking whether a missing "M  END" makes ParseMolecule throw, or whether a last line without a newline is dropped. The parsing itself is not in this file, so the fix there still needs a look: reaching end of input after the counts-declared bond lines should count as a complete record, not an error.

The test should cover both endings, end of file straight after the bond line and after a bare newline. I will loop over "" and "\n" using Replaced on the fixture. For each I check two atoms, one bond, and order 3, and I tag the first assertion with the ending's length so a failure says which case broke.